When a later stage of a chain holds a control constant the way the README shows (the parameter listed with sensType NO), the sensitivity records carried into that stage from earlier stages come out wrong. They should look exactly as they do when the stage has no parameter at all: the same grids, tables, rows and columns, with values that agree with central differences. The carried-sensitivity tests only cover a later stage with no parameter or with a neutral control. They need to cover the held-constant case too, so this common way of fixing a control stays correct.

The carried-sensitivity test builds each chain through a builder that takes a bool, `twin`. With it false, `laterDae` gives the last dae stage no parameter. With it true, the stage gets p1 at the model's value 0.2, with sensitivities. One test checks every checked stage's records against central differences with `twin` false. The shape test compares the records from a run without the twin to those from a run with it. Nothing covers a last stage whose only parameter is p1 held constant with sensType NO. That is the README's way of holding a control, and it is what the carried-record merge has trouble with.

The cause is in `mergeParameterOutputList`. It copies the rows for a carried record from the first record of the next stage, `nextParameters->front()`. A sensType NO parameter has no sensitivity tables, so when it comes first, the carried records get no rows. The merge has to take the first record that actually has tables, and fall through to the no-parameter branch when no record does. On the test side I want that pinned down. A stage holding only a constant p1 should give the carried records it gives with nothing, and those records should still match central differences.

A second bool would allow a meaningless combination, so I'm replacing `twin` with a three-way choice of what the last stage holds: nothing, a neutral control, or a constant. `laterDae` builds p1 from one shared value, and the constant case sets its sensType to NO. The builders that ignored the flag now ignore the new argument. That covers the unit chain and the one whose last stage sets its own p1, `daeMiddleWithoutLastOwn`.

I'm moving the central-difference check into a member taking the choice, so the existing test calls it with nothing and a new one calls it with constant. The perturbed runs pass the same choice to the builder, so p1 stays constant at every point. The check that the same input twice gives the same stages then covers the constant case too. `collect` has to skip the constant's own record in the last stage. That record has no tables, and the assertion that every record has exactly one grid whose first table names the rows would fail on it. So I pass the constant's name, or an empty string otherwise. I skip only when the stage is the last one (`s + 1 == result.stages.size()`) and the record name matches. The builder that sets its own sensitive p1 ignores the choice. Because of that, only cases that really vary the last stage should run the constant variant, and I'll confirm how `hasTwin` gates the instantiation.

For the shape comparison, I'm pulling the record-by-record check into a free function of two outputs. It looks up each record of the last stage by name in the twin's last stage and compares grids, tables, rows, columns and values. It then expects the twin to list exactly one record more: its p1, whether that is a control or a constant. `CarriedShape` gets a small `run` helper so the neutral-control test and a new constant test are one line each. A third test there runs the central-difference check with the constant.

The tests should establish three things. Carried records beside a constant p1 equal those without it in grids, tables, rows and columns, with values to the integration's accuracy. The last stage lists only that one extra record. And those records agree with central differences. The header comment and the `hasTwin` comment need updating to say the twin can now be a control or a constant.